When the window cannot start because there is no window system, the message tells the user to run "Dormex silent" or "Dormex preview" instead. That name should be the one a user actually types to start this copy of the program. On Windows that means the executable's file name without its extension ("Dormex.exe" becomes "Dormex"), and a renamed copy should show its own name. If nothing usable is left, the program's own name should appear. The help text should also name the program file itself, so both outputs stay correct wherever and under whatever name the program is installed.

Today the Windows platform code converts between UTF-8 and wide strings with win::narrow and win::widen in executablePath, writeTarget and reportErrorEvent. The help path does its own file-name splitting on executablePath(). I want the "no window system" text to show a runnable command name, which the OS layer has to supply, because only Windows drops the extension from what a user types. So this file gets a commandName(fileName) next to isPathSeparator. It cuts the text at the last dot and falls back to "Dormex" when the result is empty. The shared declaration says other platforms keep the name as it is and fall back to "dormex".

I'm using rfind so "my.tool.exe" gives "my.tool" and only the real extension goes. I require the dot to be past position 0, so a name like ".exe" stays ".exe" and is not emptied. The fallback then only covers an empty file name. A name with no dot comes back unchanged. The program-name helpers that call commandName and fileNameOf probably sit in shared platform code, and that still needs a check. The help text and WindowSystemProblem move onto them, and the local fileName helper goes away.

While I'm in this file I'm switching its conversions to toUtf8 and toWide from platform/Utf.h. The Windows-only narrow/widen leave Wide.cpp, whose widePath and systemMessage use the shared pair too, and the Win32 tests follow. The UTF-16 conversion is then defined in one place instead of inside the win namespace. Conversions should behave as before, but I'll check the new ones for empty input. Tests should pin down commandName for "Dormex.exe", a multi-dot name, a leading-dot name, a name without a dot and an empty string. They should also check that the window-system message quotes the command name.